When the JACK server stops while Korvane is closing one of its JACK clients, libjack can sometimes deadlock. The closing thread and the ended server's client threads then wait on each other forever. The headless run then hangs. It writes nothing to standard error and does not end on SIGTERM, which is why the headless server-restart test had to be disabled. I want Korvane never to hang there. If JACK stops answering, Korvane should tell the user it is going on without JACK, keep playing over whatever else it can, and still exit when asked. Then the disabled test can be turned back on.

Today every close of a JACK client runs on the caller's thread under JackClientsLock: jack_client_close, after jack_deactivate only in the MIDI client's Close and the watch's destructor. This happens in the MIDI client's Close, the lister close, the watch's destructor, the failed-activate path, and the probe in JackServerRuns. JackClientAlive only compares the opening age, so it keeps us away from clients of a server we already know has ended. It cannot help when the server ends in the middle of the close itself. In that case libjack's close can wait on a lock that nobody will release. Our thread blocks for good, and it holds JackClientsLock while it does, so every other JACK path blocks behind it. That matches the hang with no output on standard error.

libjack gives me no way to cancel a close that is stuck. So I will do the close on a detached thread and wait for it for a bounded time, JackCloseLimit. If the time runs out, I declare JACK stuck for the rest of the run and leak the ended clients. I considered retrying or reopening JACK after a stall, but once libjack's internal locks are wedged, no later call into it can be trusted. Giving JACK up for the run is the honest outcome. The closing thread and the waiting thread share state through a shared_ptr. That way the waiter can give up and return while the detached thread still has something valid to write to when it finishes.

Once JACK is stuck, the objects our callbacks point into can be destroyed while libjack threads may still call them. So every callback we register starts with a scope guard. It increments a counter of callbacks in flight and then checks the stuck flag; if the flag is set, the callback returns at once. After setting the flag, the closer waits until that counter drains to zero, but for no more than a second. A callback that is itself blocked inside libjack would otherwise hold us forever. I use seq_cst on both sides so that a callback cannot read the flag as not stuck while the closer reads the counter as zero. The guard must cover the process callbacks, the shutdown callbacks, and the watch's registration and rename callbacks.

A stuck JACK also fires no shutdown callback. So the revival thread can no longer sleep on sem_wait while the server is up. It has to wake up every period in all cases and treat JackStuck like a raised shutdown. That lets it run OnStop, which reports the stuck text in place of the usual stopped text. JackClientAlive has to return false once JACK is stuck. Openings have to refuse: the MIDI open reports the stuck text as its reason, the watch skips opening, and the server probe returns false. The probe now counts as successful only if its own close completes within the limit.

Edge cases: after a stall, the close function must return false immediately without making any libjack call. A close that finishes inside the limit must behave exactly as it does today. Closes run while JackClientsLock is held, so a stall holds that lock for at most the limit plus the one-second drain, and never indefinitely.

The headless restart test should be enabled again. It should accept either the stopped line or the stuck line on standard error. It should then check that the process keeps playing, as far as it still can, and exits when asked instead of hanging.